When a page is closed while one of its bindings is waiting on a table walk, the walk still runs to the end and fills the list view, and the page only goes away after the walk finishes. The close should instead end the walk at once, as a time-out would: Get reports failure, the page closes as rejected, the binding it belongs to stays in place, it is no longer busy, and nothing more is read from or written to the page or sent to the device afterwards.

Today a waiting Get on a binding with a list view lets messages run after each row. A reject() queued with QTimer::singleShot therefore lands mid-walk. The existing test only pins down that the binding is not torn away under the walk: Get returns true, all 16 rows arrive, and the page becomes invisible only later, so it has to poll for that with waitFor. A close does not interrupt the exchange at all.

On the request side I give each waiting GetSync and SetSync a wait that lives in a slot while the exchange runs. Abandon can then end that wait as a time-out would, besides forgetting the outstanding tickets. The binding gets a WaitingExchange count so it knows a waiting exchange sits below it on the stack and must not be destroyed there. I prefer ending the wait to deferring the close until the walk finishes, because a slow or silent device would otherwise keep a closed page alive.

The test is renamed to say the walk ends at once without taking the binding away. After the close, used.Get() returns false. The page is already invisible with result Rejected, so no waitFor is needed, and used.Busy is false. Then I record SnmpSession::global().exchangesSent(), call Get again, and expect it to fail with the count unchanged, so nothing is sent after the close. That needs the snmp/SnmpSession.h include. Other page tests probably also need to wait for Created() before treating a page as usable.